When an option is mistyped or misplaced, the error names the option the parser settled on, not what the operator typed. Running "--yaml_file f --vpc $VPC" with VPC empty reports a problem with --vpcs, which the operator never wrote. Likewise "--dry" on the direct road is reported as --dry_run, "--rev" as --revert, and "-hx" as "-h/--help". Every error, from the parser and from the programs' own refusal checks, should name the option exactly as typed, without any value, and as first typed if it appears more than once. Then the operator can find the mistake on their own command line.

Today the parser's result records each given option under its canonical flag, so any message built from it loses the operator's spelling. `refuseYamlOnlyOptions` loops over `full.given` and prints those canonical flags, and its dry-run refusal is a fixed string naming --dry_run. `YamlRoad::refuseUnreadOptions` needs the typed spelling for --vpcs, so it walks `args_` again itself. For each word starting with "--" it calls `parsers_.argfile_parser.resolveOption`, stops at "--", and cuts the word at '='. It falls back to "--vpcs" when nothing matches.

The cause is in the parser's option matching. It works out how a word was spelled (exact flag, flag with "=value", unique or ambiguous prefix, short flag with an attached value) and then keeps only the matched flag. I want matching to report the typed name, meaning the part before any '=', or the two-character short flag. The parse result should then keep that spelling in step with `given`, one typed entry per given option, taken from its first occurrence. The parser's own errors can use it too: "expected one argument", invalid int values, "not allowed with" in exclusive groups, explicit values given to flags, and "-hx" becoming "argument -h: …".

I prefer this to copying the rescan from `refuseUnreadOptions` into every check. The rescan does a second reading of the command line beside the parser's, and the two can probably drift, for instance over which words are option values. It also keeps a reference to the whole `TrelmarkParsers` only for that lookup. With the typed spelling in the result, `YamlRoad` can take the YAML-mode `ParseResult` (the `known` in `main`, which lives past the road) and read `ns` from it. The `parsers_` member goes, and so does the loop. The loop's stop at "--" and its '=' cutting then come from the parser itself.

There are edge cases. `refuseUnreadOptions` looks up "--vpcs" in `known_.given` and reads the matching entry with `.at`. That holds only if a non-empty `vpcs` array always means --vpcs was given. If a default or some other path could fill `vpcs`, `.at` would throw out_of_range, so I need to check that assumption. An option repeated under two spellings ("--vpc a --vpcs b") should report the first spelling. In "--s3 --revert --s3_download_only" the conflict names --revert against --s3, because --s3 is the first spelling of that option. An ambiguous prefix with a value ("--cl=x") shows "--cl" and never the value, and an empty string is still a value, so "--vpc ''" fills `vpcs`.

Other code has to follow. `refuseYamlOnlyOptions` indexes `given` and the typed list together. Both the dry-run and the YAML-only messages then print the typed form, so "--dry" and "--rev" come out as typed. The old "-h/--help" wording in the direct-road parser test becomes "-h". `<set>` in the parser file may no longer be needed once matching is rewritten. I also still need to look for any other users of `matchOption` or `resolveOption`.

The tests should pin the exact messages. On the YAML road a trailing "--vpc", or "--vpc --revert", gives "argument --vpc: expected one argument". The same holds on the direct road after its required options. Prefixes with bad integers, with and without '=', should fail under the typed prefix. So should the exclusive-group pairs, a prefix of a flag given a value, and an ambiguous prefix. The CLI tests should cover the same empty-$VPC case end to end, plus "--dry" and "--rev" in the refusals. A parser test should also check that the parallel list holds each option once, as first typed.